On the gift-list entry form, a quantity or price typed with thousands separators, such as "1,000", passes the "must be a number" check, but the rest of the form does not read it as a thousand. The amount column is likely computed from only part of what was typed, and the cell keeps the raw text, so the stock totals and the saved line can disagree with what the check accepted. Every step should read the same number: the check, the amount, the stock sum, and the stored cell. Text such as "12abc", or a value the books cannot hold, should be refused.

Right now the gift-list form judges a typed value in one way and uses it in another. VerifyQuantity and VerifyPrice ask value::IsNumeric whether the text is a number. The sign test and the amount calculation in Text1_Change then use value::Val. Val is probably a leading-digits reader, so "1,000" is likely accepted by the check but multiplied as 1. Text1_KeyPress only validates. It never writes back the value it validated, so the cell keeps the separators. Later sums over the cells then read the cell with Val again and get the short value.

The fix is to read each value once, in full, and to store what was read. VerifyQuantity will take value::ReadAmount of the trimmed text. That reader treats the whole string as an amount and returns nothing when the text is not a number the books can hold. Its result serves both the "is it a number" test and the "must be positive" test. On success, VerifyQuantity rewrites CompareStr to value::PlainNumber. In Text1_KeyPress, the quantity cell then takes that rewritten text, and the price cell takes PlainNumber of the price text. VerifyPrice switches to ReadAmount for the numeric test and to value::BoxNumber of the trimmed text for the below-zero test. Text1_Change computes the live amount with BoxNumber on trimmed text for both factors, so "1,000" times a price gives the full product while the user is still typing.

I could leave IsNumeric in place and strip commas before each call to Val. That would scatter the parsing rule across many call sites. It would also keep accepting text that Val silently cuts short. The loss form, the opening-stock form and the store-up list are being moved to the same ReadAmount, BoxNumber and PlainNumber trio, so this form should follow. checkGiftLines in the other file also writes the normalized quantity and price back, for lines that were typed without pressing Enter. It sums the batch with BoxNumber instead of Val.

Several edge cases need to hold. Empty text still gets the "cannot be empty" message first. "0" and negative quantities are refused by the positive test, because it is a strict greater-than-zero check. A negative price is refused, and zero is allowed. "12abc" and out-of-range values are refused as not numbers, where before they may have slipped through. While the user types, the cell still shows the trimmed raw text, and it becomes the plain number only when Enter is pressed or when the list is checked. Since Text1_Change writes the trimmed text on every keystroke, the KeyPress write-back has to come after that check.

A test should do the following. Enter "1,000" as the quantity with a price of 2, and expect an amount of "2000.00" and a cell holding 1000. Enter "1,234.5" as the price and expect the cell to become 1234.5. Enter "12abc" and "0" as the quantity and expect each to be refused with its own message. Give two lines on the same batch, typed with separators, and expect their stock sum to use the full values.